The office host exposes isHeadless() and processId() as public members, yet only tests ever use them. Production callers should not see these test-only accessors. Tests that need them, such as the visible-window test and the headless quit and kill tests, must still be able to reach them.

Today LibreOfficeHost declares isHeadless() and processId() publicly, right after its destructor. The host already keeps its test-only inspection helpers, inspectWorkbook and activeWorkbookName, under protected with a comment saying runs never need them. These two accessors belong in the same place. I move them into the protected section and extend that comment to mention the process, which is the leader of its group. The test probe InspectableLibreOfficeHost then re-exports both with using-declarations. I prefer this to a friend declaration or a separate test interface because the probe subclass already exists for exactly this job.

Every test that builds a bare LibreOfficeHost and calls these accessors now has to build the probe instead. In this file that is the visible window test, which checks isHeadless(). Its include switches from the host header to the probe's header, and the LibreOfficeHost using-declaration goes away. The headless quit and kill tests need the same switch, because they call processId(). If some other code still calls these accessors, it will probably fail to compile, so that needs a look. The existing tests keep covering the behaviour. No new assertion is needed for the accessors themselves.